The main window today can only compute a single problem and show its results. Planning a load needs more than that. Users want to sweep one quantity over a range, and to have a goal seek find a value (the largest mass, the lowest furnace temperature) that meets a target time. They also want to compare a saved result or a measured log on the chart. Any value found should be usable directly in the problem, so that computing it is the next step.

The FrmZorvet header declares the menu commands that exist today: language, settings, About, closing a view. It also declares the menu actions behind them. There is nothing for planning. I am adding five public commands and five actions, one for each. Rozmitani goes in the File menu, placed before its separator. HledaniCile goes in the Problem menu. PorovnejS, ImportujMereni and ZrusPorovnani go in Results, after a separator. Sweep and Goal Seek only make sense once a problem has been accepted, so obnovPrikazy enables them from prijata_.

A goal seek and a fit of emissivity on the chart both end the same way. A value has to go into the accepted problem and into the form's field, just as the problem dialog's OK would take it, and the user is told to compute next. I put that path in one private method, pouzij, so the two callers cannot drift apart. It takes a NavrzenaHodnota, which I only forward-declare here to keep the header light; the source file pulls in the planning headers. The goal seek can fail: for a controlled curve it has to refuse to seek the furnace temperature, and there may be no power that is enough. In those cases Use It must stay disabled. Tests should pin down several things. The value applied has to match HledejCil within rounding, and the message should contain the answer shown. A recompute after applying it must finish within the time, and the sweep has to count the points that fail.